Loops of stages that hold state are left as separate stages today. A latch whose storage node is split across stages by its pass devices becomes several stages that read each other's outputs. In zero-delay simulation of the generated netlist those stages can chase each other and never settle. I want such a loop to become one stage that keeps its state and settles in a single evaluation. Loops that compute a plain function should keep becoming ordinary function stages, and a single stage driving one output should stay as written.

Right now `merge_loops` tabulates each loop region from its inputs into `raw`. Every entry must come out Zero or One. If any entry is unknown, the region is skipped with `continue`, so its stages survive unchanged. Otherwise it goes through `make_stage` using only the `shown` nets as outputs. That skip is what leaves state-holding loops split up. An unknown entry means the outside-visible result depends on where the nodes started, which is exactly the case of a latch.

I'll keep the function path as it is and move it into `combined`, which builds the outputs from `shown` and calls `make_stage` as before. For the unknown case I'll add `loop_stage`. It makes a stage of a new `StageKind::Loop` whose outputs are all of `r.nets`, not just the shown ones, because the parts write every internal net. Its table holds the `settled` values, X where the loop keeps state. Its `input_class` is the identity and nothing floats to Z. Each original stage becomes a `LoopPart`: its own table plus its inputs and outputs renumbered as slots, with region inputs first and then region nets. A generated module can then evaluate the parts in order until they agree.

The table alone cannot tell two loops apart, since it only shows the settled values. So the label must encode the wiring. It starts with the input and net counts, then lists each part's label with its input and output slot numbers. Two loops then share a label exactly when they are built from equal parts wired alike. This is why matching elsewhere has to treat loops specially: it must not permute their inputs and must compare labels with identity orders. The module writer also needs a loop kind, a name derived from a label hash, and its own emitter. `stage_kind_name` needs a "loop" entry too.

There are edge cases. A region that is one stage with one output cannot chase itself, so it keeps the old skip. A lone stage with several outputs does become a loop. `slot.at` throws if a part reads a net that is neither a region input nor a region net. I believe `LoopRegion` guarantees that, but it still needs a look. Because `emplace` keeps the first entry, a net listed as both an input and a region net resolves to its input slot. The `mosfet_ids` accumulation after building the stage is the same for both kinds.

Tests should cover several cases. A latch split across pass-device stages must yield one loop stage whose settled table has X at the hold combinations. A combinational loop must still produce a plain function stage. A single one-output self-loop must be left alone. Two identically wired latches must get equal labels and be recognised as the same function, while differently wired ones must not.